When Mirvane is installed in a folder whose path contains "%INPFILE" or "%OUTFILE", building the encoder command replaces that text inside the encoder's own path with a file name. The result is a broken program path. Only placeholders in the user's option string should be filled in; the encoder path should be used exactly as it is.

Today CommandTemplate joins the quoted encoder path, " -y " and the option text into one plain std::string. MakeJobCommand then scans that whole string for %INPFILE and %OUTFILE. It cannot tell the program folder from the options, so a folder such as "/o/x%INPFILE y" gets a file name put into it. Escaping '%' in the folder would fight with quoting, so I will keep the two parts apart instead. A JobCommandTemplate holds the program part and the options. MakeJobCommand starts the command from the program part as it is and scans only the options.

Every caller that stores the template has to switch to the new type. That includes the argv-passing tests here and on Windows, and BatchSettings in the batch runner. The tests should pin down three cases where the folder holds placeholders: the options hold placeholders, the options repeat them, and the options hold none. In every case the program path should come through unchanged.